The test file for the period reports does not match the project's formatter output, so a format check flags it. Several string-concatenated SQL calls in the insert helpers run past the line limit. The month-range case table and the money-format expectation table are laid out differently from what the formatter produces. The file should be reformatted to the project's style with no change in behaviour, so the format check passes and future edits do not drag unrelated whitespace noise into reviews. The related report source files need the same treatment.

The helpers `product` and `sale` pass a two-part SQL literal and a bind list straight into `Conn().exec(...)`. The first literal starts on the same line as the call, and that line is too long for the configured column limit. Further down, `TEST(PeriodRanges, MonthItems)` packs its `cases[]` entries two per line with aligned padding. `TEST(PeriodTotals, FormatsAndVat)` lays out `upTo3` as an aligned grid. Neither layout is what the formatter settles on. None of this affects what the tests do. It only makes the file fail a formatting pass and produce churn whenever someone runs the formatter locally.

The cause is plain. These lines were written or last edited without running the formatter, or under different settings. I want to apply the formatter's output rather than hand-tweak. For the `exec` calls, that means breaking after the opening parenthesis and indenting the literals and the bind list as continuation lines. The SQL text itself stays byte-for-byte the same, so the placeholders still line up with `{pid, name, stock, cid, unit}` and `{pid, isoDay, qty, price, bill, employee}`. The short `category` helper already fits and stays as it is.

For `cases[]`, I will take one entry per line. The last entry already has a trailing comma, so one-per-line is the stable form and later additions will diff cleanly. For `upTo3`, the grid stays four entries per row. Only the column padding after `{0, "0.00"}` widens so that the fourth column aligns with the wider `{1e6, "1,000,000.00"}` entry beneath it. I am not reordering or touching any value or expected string. That includes edge cases such as `"03/2024 "` with its trailing space, `"3/2024"`, `"03/24"` and the rounding cases `99.9999` and `0.0005`. A formatter should never alter string contents, but I will still eyeball those entries afterwards.

The same pass covers the report code these tests exercise. `PeriodSource::sales()` has a brace-initialised return of six `QStringLiteral`s that overflows and needs to wrap into aligned columns. `deletePeriod` has a `db.exec` call with `.arg(src.table, src.date)` and `range.binds()` that must wrap its second argument. In both, the logic and the order of arguments stay identical. The new `period_report` source should already be written to the formatter's style so it does not need a follow-up. I should also check whether any other files in the reportkit area have drifted.

No new test is needed, because nothing observable changes. The existing cases keep pinning down the behaviour they already cover: month parsing bounds, including leap February 2024 versus 2023 and rejection of `13/2024` and `00/2024`, and money formatting with thousands separators and up-to-three-decimal rounding. After reformatting I should build and run the suite to confirm that it still passes unchanged. I should then rerun the formatter in check mode to confirm it reports nothing further for these files.